On a heavily oversubscribed machine a healthy worker process can be wrongly declared stalled and given up on. While waiting for a reply, the caller checks once per wall period whether the worker used any processor time. It treats zero time as a hang, such as a read that never returns. But a worker that is ready to run can still get no processor for a whole period when the load is many times the core count. Such workers should keep being waited on. Only workers that are idle and blocked should be treated as stuck, so that slow-but-alive work is not lost under load.

Right now, Call reads the worker's user plus system ticks from /proc/<pid>/stat before it waits. After every wall-length timeout of AwaitReadable it reads them again. If the read fails, or the tick count is unchanged, it sets FStalled and returns false. Otherwise it stores the new count and waits again. The weakness is that an unchanged tick count has two possible meanings. The worker may be blocked forever. Or it may be runnable and the scheduler simply never gave it a core during that period. The code cannot tell these apart, so it kills the second kind of worker too.

The same stat line already carries the process state as its first field after the closing parenthesis of the command name. I will replace ProcessorTicks with CurrentActivity, which returns a small Activity struct holding Ticks and Runnable, where Runnable means the state is "R". The parse reads that state first and then skips ppid through cmajflt as before, keeping the utime and stime positions. The stall test becomes: unreadable, or the same ticks and not runnable. I prefer this to a longer wall period, which would only delay the misjudgement and slow real hang detection. It also beats requiring several idle periods in a row, which is still a guess.

There are some edge cases. A worker spinning in "R" while making no progress never stalls by this rule. That is acceptable, because its processor time limit ends it once it is actually scheduled. A runnable worker with no ticks just loops again. A worker sampled in "D" or "S" at that instant still counts as stuck if it used no ticks, as before. The header declaration needs updating too. A test should pin down that a runnable worker with unchanged ticks is not marked stalled, that a sleeping one with unchanged ticks is, and that the tick fields are still parsed from the right positions.